The main-window tests keep their own copies of the scripted dialogs and the fake clipboard. A shared test-support header already has these, and it has grown: it now answers the new open and save file dialogs and records the formats of the last copy. The frame tests should use that shared version so they stay in step with the Dialogs interface, which now has pure virtual file-dialog methods. The tests also need a way to type text into whatever has focus, including line breaks pressed as Return, so that multi-line input can be tested.

The frame test fixture defines a local ScriptedDialogs. It records Inform, Error and Ask texts and scripts the answers for ChooseColor and ChooseFont. It also defines a local FakeClipboard that tracks text, ownership and a change handler. Meanwhile the Dialogs base class now declares OpenFile and SaveFile as pure virtuals taking a FileDialogRequest. The local ScriptedDialogs overrides neither, so it is abstract and the fixture can no longer create it. I could add the two overrides here, but the testsupport header already implements them with a queue of nextPaths and a fileRequests log. It also has the printer hooks and the richer FakeClipboard, which keeps `last` and now `formats`. Keeping two drifting copies is the real problem, so I include "tests/support/scripted_dialogs.h" and alias both names with `using`. That way the existing test bodies keep compiling under the same identifiers.

One thing to check while switching: the local version had members like askAnswer, nextColor, presetColor, nextFont and presetFont. The tests here use them, so the shared class probably offers the same names. I still need to confirm that before relying on the aliases. The local FakeClipboard also had OtherProgramCopies and Notify. The shared one has a Notify-style path and, judging by its comment, supports copies by "other programs", but the exact method name needs a look too.

For typing, the existing helper focuses a control, selects all with Ctrl+A, deletes with Backspace, then loops over the characters. I split the loop into its own Keys(text) so a test can type at the current focus without clearing anything first. The old helper now just calls Keys after clearing. Inside the loop a '\n' becomes a Return key press and the loop moves on. The printable-ASCII branch keeps using keyClick, and other characters follow whatever path the existing loop already has. A '\r' is not treated specially, so tests should write line breaks as '\n' only.

Tests should pin down a few things. Typing a string with an embedded '\n' must produce a real Return in a multi-line control, so a stored item holds a line break. This matters now that DisplayText in the data list no longer swaps breaks for a visible mark. Clearing and retyping through the old helper should behave exactly as before. The existing dialog and clipboard expectations should still pass against the shared classes.